The demo data generator doesn't produce import declarations for import documents, and it doesn't produce tank storage for fuel that is bought. Import documents should come with their declaration, and fuel entries should record which tank they went into. That way the EFD generation paths for these records get exercised with realistic demo data. The demo's list of document tables has to cover these tables too.

In this file, kTabelasDosDocumentos lists the tables that the month's documents fill. Everything outside that set is treated as master data. The builder is about to start writing Z8_PROCIMPOR rows, one per import document, linked through IDF_PROCESSOIMP. It will also write Z8_ARMAZCOMB rows for incoming items whose product has an ANP code. Both tables are tied to individual documents or items, not to the branch's master records. So if they stay out of this set, the demo probably handles them as master data, and they would not be cleared or regenerated along with the documents. The exact effect depends on how the set is used, which I still need to look at.

The fix is to add the two table names to the set. I'll also rewrap the initializer to four names per line so it stays readable. A test should generate a month and then check two things. First, every Z8_PROCIMPOR and Z8_ARMAZCOMB row should reference a document or item from that month. Second, no rows from these tables should be left behind when the documents are regenerated.